The include lines at the top of the main form's source file are out of order. The cases/ and charts/ headers sit after the panels/ ones, and QSignalBlocker comes before QScrollArea. The includes should be sorted so that the file matches the project's formatter and stops producing churn whenever the formatter is run.

The form's source file starts with its own header. After that comes a block of project headers, then a block of Qt headers. In the project block, "cases/worked_examples.h" and "charts/ui_services.h" come after the five panels/ headers, even though they sort before them. In the Qt block, QSignalBlocker comes before QScrollArea, which is wrong by plain character order because 'c' sorts before 'i'. Most of the other files going through the same pass are only rewrapped long lines, so this looks like a formatter sweep and not a behaviour change.

I only move lines inside each existing block. The blank-line grouping stays, and the form's own header stays first. No include is added or dropped, so the translation unit compiles the same way and nothing depends on the order. No new test is needed. What should pin this down is running the formatter over the file afterwards and checking that it reports no changes.